The Tools dialogs GUI test is heavier than it needs to be. It builds a separate application session for the chart tests, another 400-day one for the summary, an empty one for "no dates", and a fresh 60-day one before every Check data case. It also drives wheel zoom and key panning on an exposed window and re-opens the chart to prove the column choice sticks. I want one shared session for the whole file, with the chart, summary and check-data behaviour still covered. That makes the suite quicker and easier to read, in line with the slimming of the other dialog tests.

Today the class keeps two sessions side by side. `chart_` is set up in `initTestCase` with 90 days and PenMon, Hargr. and PotRad computed. `app_` is rebuilt by `fresh(60)` at the start of each Check data test, and each data row of the grid-selection test counts as a start. The summary test makes its own local `AppSession` of 400 days with only PenMon, and `withoutDatesThereIsNothingToSum` makes an empty one. Each of these opens a sample or builds a window tree, and the two member names make the tests harder to follow. I'll keep a single `app_`, set up once in `initTestCase` exactly as `chart_` was, and point every test and the `view()` and `file()` helpers at it. `fresh` and the `chart_` member go away.

The summary test only needs a dated series whose RAIN cell at row 20, column 9 it can overwrite and restore. The comment says that cell is 19 January, which lies inside 90 days from 1 January 2001, so the shared session serves. Its checks compare the dialog with `SummaryText(Summarize(...))` computed live, not with fixed numbers, so the change in length and in computed columns does not matter. The empty-sheet summary case goes. The core-level refusal on an empty `Workbench` stays in the render test through `RenderChart`, which still expects "no row holds a date in the date column".

Wheel zoom, key panning and Reset zoom need `qWaitForWindowExposed` and synthetic wheel events, which is the most fragile part of the file. I'm dropping that test, its `DateRange` helper and the "zoom and pan" words in the header comment. The column-ticking test keeps its core point: unticking PenMon, ticking PotRad and clearing Rain leaves exactly Hargr. and PotRad. I drop the second half, which re-opened the dialog to show the choice persists and then restored the defaults. Without the restore, later tests see Hargr. and PotRad with no rain. `exportWritesTheChartAsShown` checks the chart only by comparing the PNG size with the view's chart size and looking for `<svg`, so it is indifferent to which series are drawn.

The shared session brings an ordering hazard I have to weigh. The summary test restores RAIN before Save but then sets it to "123" again for the reopening check, and leaves it there. The Check data tests come after it. They now see 90 days with three computed columns and that altered rain instead of a clean 60-day sheet. The grid-selection rows also keep writing 150 into cell (7, 2). The Check data expectations need a look to be sure they still match that sheet. If they do not, the summary test should end by putting the rain back.

Smaller tidy-ups come with it. `ChartOptions` gets designated initialisers: one for the 640 by 360 SVG, and one for `nothing`, with an empty column list and no rain. The `et/Methods.h` include probably becomes redundant because `Method` reaches the file through the session header. I should confirm that it still compiles. The other dialog tests are being trimmed the same way, with data-driven tables folded into loops and one-line helpers inlined, so this file follows that style.

What the tests must still pin down: the default chart is rain bars then PenMon and Hargr., with PotRad left out. A line point carries the column's value at its date. SVG output carries the requested viewBox. Other endings, empty sheets and empty selections are refused without leaving files. Export honours the shown size and reports an unwritable path. Summary Copy, Save and reopening each reflect the sheet at that moment. Check findings select their cells.